Printed text documents are limited to a single page today. A long report has no way to continue onto a second sheet and runs off the bottom of the first. Callers need to start further pages and learn how many lines fit on one, so that long output prints completely across several pages.

The TextDocument interface offers font, size, underline, tab, print and lineEnd, and then endDocument hands everything to the printer. Nothing begins a fresh page, and nothing reports the page height, so a caller cannot tell when to break. I want to add two virtual calls: one that moves the print position back to the top left of a new page, and one that says how many lines of the current font fit on a page. I am giving them defaults, false and 0, rather than making them pure. That way a printer that only takes one page can simply refuse, and the test printer and any others keep compiling.

A single-page document must never call newPage. Callers also have to treat 0 lines as "cannot say" and not as a page that holds nothing. The Qt-backed document needs to record a page index for each text, compute linesPerPage from the paint rectangle divided by the line spacing, and call device newPage between pages when it paints. A failure there must make endDocument report false. The recording printer should log "new page" and expose pageLines, so tests can pin down exactly where the breaks fall.